When a patron is fleshed out, their name, trait and rumour depend on the seat they sit in, not on who they are. The same patron drawn into another seat gets different details, and a different patron drawn into the same seat gets the old details again. Details also clash: two patrons in one inn can share a name, and two at one table can share a trait or a rumour. A patron's details should stay theirs wherever they sit and change when someone new takes the seat. Names should be unique in the inn, and traits and rumours unique at the table, as far as the lists allow.

Today fleshOutPatron seeds an LcgRandom with detailsSeed(place, table, patron). That function runs the run seed, the inn number and a seat value (table shifted left by 8, or'ed with the patron index) through a SplitMix64 finaliser three times. It then draws a first name, a family name, a trait and a rumour, one pick each. Nothing about the patron goes into the seed. This is why details follow the seat. Nothing checks the picks against what other patrons already hold, so repeats are only as rare as the lists are long.

I will key the stream on the patron's line text instead of the seat. The stream will be seeded by streamSeed(place.seed, place.number, textHash(line)), using the two shared helpers the random-source header now declares, with the local mixer removed. I considered mixing the seat in with the text, but then the same patron would not get the same details after moving, and that is the whole point. A redraw in the same seat gives a new line, so it gets new details. If two patrons have identical lines, they share a stream and would draw the same name. The uniqueness step below is what separates them.

For uniqueness I will first gather what is already taken. I walk every table block with forEachTableBlock. For each patron I take the line after their patron line, found with lineOfPatron plus one. I count it only if it lies inside the block and readsAsFleshedOut agrees it is still their details line. That way a line the user has overwritten does not reserve anything. Names go into one inn-wide pool. Traits and rumours are collected only for the table being fleshed out. Then each detail is drawn repeatedly until it is not taken. The draws are capped at a fixed 32, because a user's lists may be too short to give everyone a distinct value, and an uncapped loop would never end. After the cap, the last draw stands even if it repeats. The name is built inside the draw lambda so that the full joined name is what gets compared, not the first name alone.

Retries consume the stream, so the trait depends on how many name draws came first. That is still deterministic for a given sheet. It does mean a patron's details can shift if the taken set changes. I accept that as the price of avoiding clashes. One point still needs a look: whether fleshOutPatron can be called on a patron who is already fleshed out, since their own old details would then count as taken.

The details-line check in patronsAsDrawn is being relaxed elsewhere, and freeSeat now declines to evict a patron whose lines the user has edited. Both fit with only trusting details lines that still read as fleshed out.

Tests should check the following. The same patron line fleshed out in two different seats or tables gets identical details. Two different lines drawn into one seat get different details. In an inn with long enough lists, no two fleshed-out patrons share a name, and no two at one table share a trait or a rumour, while traits may repeat across tables. With one-entry lists the call still returns, and it reuses the only value. A patron whose details line was edited does not reserve their old name.